Several constructors and setters, including Capdu's name, the device channel's path and name, and the manager's rescan filter, each repeat the same zero-fill-then-strncpy sequence to store a C string in a fixed buffer. The bounded, always-terminated copy with null tolerance should live in one place, so the callers cannot drift apart.

Right now the Capdu constructor memsets name_ to zero and then strncpy's at most sizeof(name_) - 1 bytes when name isn't null. That leaves a terminated, possibly truncated string, and an empty one for a null pointer. CdeviceChannel's constructor and SetName, and CdeviceManager::Rescan for filter_, repeat the same few lines. I'll move them into one helper in a new text_copy.h that takes the destination, its size and the source. Each copy becomes a single CopyText call. The channel's name_ is cleared by passing nullptr, so the helper has to treat null as empty.

The platform discovery code and the test fixture copy into raw structs and don't get the helper. I'll switch them from strncpy to memcpy with an explicit length, clamped with strnlen or std::min, or preceded by a length check in Append. Tests should pin down that a source longer than the buffer gets truncated and stays terminated, that null and empty give an empty string, and that an exact-fit string keeps its last byte as the terminator.